Text in the PDFs we generate should come back out as the same text: when a reader copies or searches it, each glyph on the page needs to say which character it shows. Today a shaped text keeps only glyph indexes and positions, so whatever writes the PDF has no reliable way to know the characters and has to guess them later. I want every shaped text, whether from the Qt layout path or the fast ASCII path, to carry the character behind each glyph, computed once when the text is shaped.

Right now shapeLine walks line.glyphRuns() and copies each run's raw font, glyph indexes and baseline-relative positions into a ShapedTexts::Glyphs. AsciiPairs::shape builds the same structure by hand from a per-character table. Neither records the character behind a glyph. Any later stage that wants to write text into the PDF has to rebuild that from the glyph alone. Shaping is the one place that has the text and the glyphs together, and ShapedTexts caches its results, so the mapping is cheapest to work out there.

I add a characters vector parallel to indexes, starting at zero, which means unknown. The fast ASCII path is trivial: each glyph is one ASCII character, so I push the character next to its glyph, reserving like the other vectors. For the Qt path I need the run count, so I keep glyphRuns() in a local list instead of calling it inside the loop. If there is exactly one run and its glyph count equals the text's UCS-4 length, I take glyph i as character i. Otherwise, because of fallback fonts splitting runs, ligatures or decomposition, I ask the run's raw font for the glyphs it would use for each character on its own (glyphIndexesForString). Every glyph in the run with that index that is still unassigned gets the character. A glyph a font lacks (index 0) gives no answer. Surrogate units are skipped because a single UTF-16 unit is not a character. Glyphs with no match, such as ligatures, stay zero. I could try cluster information from the layout, but I'm not sure how much Qt exposes, and the own-glyph match is cheap and needs nothing more.

Other code has to follow. GlyphBatch's runs should carry the characters next to indexes and positions and draw to a ReportSurface. The PDF writer's subset tag should hash glyphs alone now that characters travel with the text. The font embedding and stretch bookkeeping in the canvas probably belongs in a separate text module. Those parts still need a careful look.

Tests should check three things. characters is always as long as indexes. An ASCII string gives its codes in order on both paths. A text split across a fallback font or shaped into a ligature gives the right characters where glyphs match their own characters, and zero elsewhere.